Finding a position's absences while walking working time is slower than it should be when a position has a long absence list, because every look-up searches the whole list from the beginning. Look-ups whose answer lies near the start of the list they get should be quick, with unchanged results.

Today firstEndingAfter always runs a branchless binary search over the whole span list to find the first span whose end is after `day`. That suits random visits to short lists. But absencesOf is about to take the walk's start and return the list trimmed, through a per-position bucket index, to the spans from that start's bucket on. After that, the wanted span is usually among the first few entries, and a full search is wasted work. So I probe the first four entries in order and return as soon as one ends after `day`. Only if none does do I fall back to the existing branchless search, which still serves untrimmed or far-off look-ups. Other callers probably pass whole lists, so I keep the search rather than replace it.

Edge cases: an empty span or one shorter than four always returns from the probe, at the latest with `i == spans.size()`, so the later `n == 0` check is no longer reached for empty input. The strict `end > day` test must match the search's own boundary. A test should check that the result equals the plain search for list sizes 0 to 5 and beyond. It should cover a day equal to a span's end, a day before all spans, and a day after all spans. It should also check EndOf results with absences across bucket boundaries.